The main Quorlane dialog reopens at whatever client size was saved. A size saved while maximised or on a bigger screen can put the bottom edge off-screen. A very small saved size hides the buttons and combos above the pages. The restored size should fit the screen and keep those controls visible.

Today OnInitDialog drops the template's fixed size by setting the minimum to 0×0, so a user can shrink the window until the kind combo, the add and delete buttons, the group frame and combo, and close are all cut off. While the dialog is kept hidden, onWindowPosChanging places it at 0,0 with the saved m_nWndWidth and m_nWndHeight as they are. It never checks them against the screen. I want a minimum taken from the real geometry of those controls: their united rectangle from the top down to at least kPageTop, plus a right margin and enough height for a page's title strip and a few rows. I store it in a member so onWindowPosChanging can reuse it without measuring again.

In onWindowPosChanging I bound the saved size to the screen's available geometry less a frame allowance. I then expand it to the minimum, so the minimum wins on a tiny screen, and I place the window at the top left of the available area. If the widget has no screen I fall back to the primary screen, and if there is no valid geometry I fall back to 0,0 with no bound. The header needs QSize and the new member. Tests should compare the restored size against the saved size bounded to the screen room, not against 800×600 as a fixed value. The close-time size test should save a size that fits any test screen.